Looking up several keys in one section, for reading or for writing, is slow on large profile files. Every line in the section has its name decoded into a string and Unicode case-folded just to be compared. The only shortcut, a length check, works only for non-UTF-8 files, so UTF-8 files pay the full cost on every line. That check also compares the length of the folded name with the raw name on disk, so a name whose folded form has a different encoded length could be skipped. Matching must stay case-insensitive, non-ASCII names included, but the common plain-ASCII case should be cheap.

Today ReadStrings and WriteStrings build hashes keyed by the trimmed, case-folded QString of each requested name. For every entry that ForEachEntry walks in the section, they call Decode on the raw name bytes, run toCaseFolded on the result and look it up. To avoid part of that work, they also keep a set of lengths, each being Encode(folded).size(). When utf8_ is false, a line whose raw name length is not in that set is rejected early. For UTF-8 files there is no early rejection at all, so every line allocates a QString and folds it.

The length filter has a second weakness. It measures the folded name in encoded form but compares that with the unfolded name as stored in the file. Where folding changes how many bytes a name takes in the file's encoding, a name that should match could be thrown out before the real comparison. I would rather drop the filter than fix it, because making the real comparison cheap removes the need for it.

Most key names are plain ASCII. For those, folding is just lowering A–Z, and that can be done on the raw bytes without decoding anything. So the comparison key becomes a QByteArray. FoldKey walks the raw bytes and lowers ASCII capitals into a reused buffer. The moment it meets a byte of 0x80 or above, it stops and falls back to Decode, toCaseFolded and toUtf8 on the whole name, so non-ASCII names still fold through Unicode. For multibyte legacy encodings the lead byte is the high one, so the fallback triggers before any trail byte is misread as ASCII. The requested names go through the same path, via FoldedKey: trim, Encode into the file's encoding, then FoldKey. Both sides therefore produce identical keys. The ASCII lowering also agrees with Unicode folding for ASCII, so a name is folded the same way whichever branch it takes. One thing I still want to look at is what Encode does with a character the legacy encoding cannot represent. The requested name now passes through Encode before folding, so any substitution there would become part of the key.

I keep one QByteArray outside the lambda and let FoldKey resize and overwrite it for each line. The ASCII path then normally allocates nothing per entry. The hashes `wanted`, `seen` and `where` switch to QByteArray keys, and the later loop in WriteStrings that finds each entry's location must use FoldedKey(name) rather than a folded QString, or it would no longer find what the scan stored. The declarations of FoldKey and FoldedKey go into the header next to Decode and Encode, as const members, since they depend on the file's encoding.

Edge cases include names that differ only in ASCII case, names with non-ASCII letters in different case (Ä against ä), and surrounding whitespace in the requested name, which FoldedKey trims as before. Two requested names that fold to the same key must still both receive the value in ReadStrings, and WriteStrings must still treat them as one entry.

Tests should pin down case-insensitive reads and writes for ASCII and for non-ASCII names, in both a UTF-8 file and a legacy-encoded file. They should also show that a write to an existing key in different case replaces that entry rather than appending a second one. A case where folding changes the encoded length would guard against the old filter's miss coming back.